Our PL/SQL engine has two gaps. Record types ignore field DEFAULT values, and a NOT NULL field with no default is silently accepted. DML with RETURNING ... BULK COLLECT INTO is not supported either. Existing Oracle code relies on both, so it runs wrongly or fails.

When `declare` handles a type declaration, it records the package owner and name and registers the symbol. It never looks at record fields, so a field's default expression is never compiled. A NOT NULL field without a default is let through, where Oracle raises PLS-00218 at compile time. For a Record type I walk the fields: I compile each `defaultValue` in the current scope, and I report PLS-00218 at `td.pos` when the field's type is notNull and it has no default. The compiled defaults matter because `makeDefault` now takes a Frame and evaluates them at runtime. A test should check that the defaults show up in a fresh record variable and that the error is raised.

In `compileSql`, the RETURNING scan stops at the top-level INTO. I set `q.returningBulk` when the two tokens just before that INTO are BULK and COLLECT. The `k >= 2` guard keeps the lookback in bounds. This is cheaper than rescanning the tokens, and it matches how the parser now accepts BULK COLLECT before INTO. `execSql` uses the flag to send all returned rows to `bulkAssign`. A test should update several rows and check that the collections hold every value.